The table class gives code that keeps data derived from a table's rows no way to stay in step with it. Nothing is told when a single row is about to be deleted, or when every row is replaced at once by emptying the table or loading it from a file. Callers also cannot ask whether the current row passes the active filters without moving the cursor. And the only way to reach the first row at or above a value is a linear walk, even when the active index already sorts on that field. All four are wanted so dependent code can track rows cheaply and reliably.

Today `findFirst` and `findNext` test each row against the filter text and the record filter, but only while walking. No entry point applies that test to the row the cursor already sits on. I'll add `acceptsCurrent`. Like `findNext`, it first calls `postIfEditing`, then returns `currentSlot() >= 0 && passesFilters()`, so it answers false without a current row. For positioning, `setRecNo` and `locate` exist, but nothing exploits the sort. `m_order` is already in index order, so when the leading key is `field` and ascending, `std::partition_point` over a "below the value" predicate gives a binary search. The predicate has to mirror the index ordering. Nulls sort first and count as below any valid value. A null search value lets every row qualify. Non-null values compare by column type: ints for AutoInc, Integer and Boolean, reals for DateTime, `compareText` for Text and Memo, and byte arrays for Blob. The value goes through `c.normalized` first, so it is compared the same way stored values are. A descending or non-leading field returns false without touching the cursor. No qualifying row sets `m_eof` and leaves `m_pos` alone. A hit sets `m_pos`, clears eof, and sets bof only at position 0. Filters are not applied here. A caller can combine this with `acceptsCurrent`.

For notifications, `deleteRow` cancels any edit, then checks for a current row and returns the "no current row" failure before calling the delete hook. The hook therefore always sees a real row under the cursor. `emptyTable` keeps the `writeThrough` result, fires the reset hook, and returns that result. `load` fires the reset hook just before returning. Whether it also fires on failing paths needs a look at how those paths reach the return. The header needs the two callback typedefs, setters and members next to `AfterPost`.

Tests should cover the seek with null rows present, a null search value, a value between rows, one above all rows (eof set, position kept), and descending or non-leading fields returning false. They should also check that `acceptsCurrent` is false with no row, that the delete hook sees the doomed row, and that the reset hook fires once for empty and once for load.